Window titles drop part of some file names and tool titles. A file called "run[*]1.fcs" shows in a dialog's title bar, or in the title of a plot window standing on its own, as "run1.fcs", because Qt reads "[*]" as the place for its "modified" mark. Users then see a file name that does not exist, and two different files can look the same. Every dialog (message, input, open, save) and every window title the window system draws should show the name or title exactly as written, including "[*]" and "&".

Today the dialog code passes the caller's title straight to setWindowTitle, or to the QFileDialog and QMessageBox constructors. An empty title falls back to DefaultMessageTitle. The window registry's setSelectionCaption builds the selection prefix plus AnnaOtsikko() and sets that as the title unchanged. Qt treats "[*]" in a window title as the placeholder for the modified indicator and strips it when the window is not modified. Qt shows "[*][*]" as one literal "[*]". The fix is to double every "[*]" in any title that reaches Qt. "&" needs no change in titles, unlike labels, where it is a mnemonic.

I want a single title-escaping helper, TitleAsWritten, declared next to CaptionAsWritten, so every place that sets a title goes through the same rule. A scattered string replace would invite misses. In the dialogs I wrap the default-title fallback and the escaping together in shownDialogTitle, and the file dialog gets TitleAsWritten directly. The registry helper also moves out of its anonymous namespace as showSelectionCaption, probably so other code that retitles a window can use it. Escaping has to happen after the "[S] " prefix is joined, on the whole string. Input with consecutive or trailing "[*]", such as "[*][*] x [*]" or "tube.fcs[*]", must come out intact.

The test I need runs each dialog kind, catches it when it goes modal, reads the QWindow's title, and rejects the dialog. It then checks that the title equals the input, for names with "[*]" at different positions and with "&". Checking windowHandle()->title() matters because that is the text the window system actually shows, not the widget's stored windowTitle.